Every caller that wires up the program's window writes the raw pointer into the shared app state by hand. The app state and a few shared headers also sit under the link layer, where they don't belong. I want a single supported way to install or clear the window, with headers moved to fitting homes.

Right now this test fixture, like the app's Run/Shutdown, the tools and the other fixtures, sets and clears the window surface by assigning the surface field of AppState directly. The header for the app state lives under link/ even though UI, engine and progmem code all depend on it. That layout makes link look like the owner of global state. Every writer of the surface field bypasses anything the state module might want to do when the window changes.

So I'm moving app_state.h to core/ and having callers go through InstallWindow, both with the fake surface and with nullptr in TearDown. I'm using that rather than keeping the direct field assignment. Any bookkeeping on install then lives in one place. The other fields (port, clock, trace) stay as plain assignments here. Every file that assigns the surface or includes the old header has to change in the same sweep, or the build breaks. The existing link tests should keep passing unchanged. The one behaviour worth pinning is that clearing with nullptr in TearDown leaves no window behind for the next test.